The cached input lookup makes and throws away a wrapper handle every time it checks whether the remembered position still holds the wanted input. That makes the fast path slower than it needs to be. The lookup should confirm the cached position cheaply and keep the same results.

Right now `of` asks the owner whether it has an input at `m_position`, then builds a `kesto_sdk::Input` from `owner[m_position]` only to compare its name against `m_name`. When the name matches, that handle is returned. When it does not, the handle is dropped and the code falls back to `inputNamed`. On the hot path, making that temporary handle costs more than the check itself. I want to go straight to the owner's `impl()` container. I ask `hasInput(m_position, AttrType::Null)` there, read the `IInput*` via `input(m_position)`, compare its name, and build a handle only when it is actually returned.

There are new edge cases to cover. `impl()` can be null, and `input()` can return null, so both need guarding before I dereference. I still test `m_known` before trusting the position. The fallback and the cache update stay as they are. I still need to check that passing `AttrType::Null` to `hasInput` means "any type", matching what the wrapper's `hasInput` did. A test should pin down three things: the hit returns the same input as before, a renamed or moved input falls through to the name search, and an owner with no impl returns the fallback result.